Work splitting in the searcher hands out pieces far from where the search currently is. When a level's branches are huge, Split still lets the splitting search keep half of the remaining ones, which can be vastly more than the minimum size asked for. It also picks that huge level even when a level below still has smaller branches to give. It can even split at a level on the way to the segment's start. Work that far ahead of the other searches may lie past the solution limit and be wasted. New parts should start close to the current search position.

Right now SplitLevel walks from depth - 1 up toward the root and skips levels with nothing left. For each remaining level it estimates the size of the next branch: the average of the completed ones, or the current one so far if that is larger. It returns the deepest level whose estimate reaches minNodes / 4, as long as some level's estimate reached minNodes. There is one special case. A level still on the path to the segment's start, where m_onStart holds and m_pathNow equals m_start, stops the walk. It is returned anyway when no level below had a branch left and the node count minus m_start.size() reaches minNodes. Split then gives away the later half of that level's untaken branches with keepHalf, or all of them without it.

The trouble is where the handed-off work lands. Everything after a start-path level's branch comes after the rest of the segment, so splitting there sends a worker to the far end. The search reaches those branches soon enough on its own. Separately, if the chosen level's branches are enormous compared with minNodes, keeping half of them leaves this search a huge stretch, and the new part starts far ahead. Both effects push work toward positions the solution limit may cut off before anyone needs them.

So I will stop at start-path levels outright instead of sometimes returning them. While walking, I also remember the shallowest level below the chosen one that still has a branch left. Such a level's estimate is necessarily under minNodes / 4, or it would have been chosen. If the chosen level's estimate exceeds 64 * minNodes and such a level exists, I return that smaller level instead. Its branches are nearer and of a more sensible size. I considered capping the estimate or lowering the threshold. Falling back to the biggest of the smaller levels keeps the existing "deepest level that qualifies" rule intact and only changes the extreme case.

Split also needs to bound how much it keeps. SplitLevel will report the chosen level's estimate through an optional out parameter. The parameter defaults to null, so any other caller keeps working, though I still need to check those callers. Split then caps the number of kept branches at 16 * minNodes divided by that estimate. When the estimate exceeds 16 * minNodes, the quotient is zero and the search keeps only its current branch. When the fallback level is returned, the estimate is left at zero, meaning "not known". That skips the cap, which is fine because those branches are small by construction. The cap is a minimum with the half-count, so it never exceeds the existing keep and the cast back to 32 bits is safe. With minNodes == 0 the early return is unchanged and no estimate is reported, so the behaviour there stays the same.

The header comment for Split should say it keeps no more than about 16 * minNodes nodes of that level's branches. The private declaration should also describe what SplitLevel reports.

Tests should pin down several things. A start-path level is never chosen, even with nothing below it. A level whose estimate is beyond 64 times minNodes yields to a smaller level below it when one exists, and is still chosen when none does. With keepHalf and very large branches, the new start sits right after the current branch. With moderate branches, the half split is unchanged. minNodes == 0 still returns the deepest level with a branch left.